The diagnosis page and the online page each carry their own copy of the loop that flags the derived parameters as dynamic when the status cycle starts and clears the flag when it stops. The copies already differ: one checks for a missing DTM context and the other does not. Give both pages one shared behaviour so they cannot drift apart further.

Today ctlDiagnosis::markDerivedDynamic and ctlOnline::MarkDerived do the same work. Each walks kDerived, casts every parameters->Item(path) to clsDataElement, skips the ones that fail the cast, sets ParamDynamic and calls NotifyChanged so open pages refresh. The online copy returns early when GetDTMContext() is null, but the diagnosis copy calls GetDTMContext()->Parameters() without that check. The common status-request helpers already hold the wiring and AddStatusReads, so I'll add a free MarkDerivedDynamic(page, paths, dynamic) there. It takes the path list as a std::span<const char* const>, so each page's kDerived array can be passed without copying it.

I'll keep the context check in the shared version so diagnosis gains it. All four call sites, the add-cycle and remove-request handlers of both pages, will call the helper, and the member functions and their declarations in the headers go away. Tests should check that the elements become dynamic on add and plain again on remove, that each element gets a NotifyChanged, that missing or non-data elements are skipped, and that a null context does not crash.